The test tolerances in the 3D batch spline tests are bare numeric literals with no explanation. This holds for ReproducesTensorPolynomials, where value and first, second and third derivatives are checked against 1e-11, 1e-10, 1e-9 and 1e-7. It also holds for MixedDerivativesOfAProduct, where the d333 and value checks carry inline 2e-4 and 1e-8. A reader cannot tell why each bound has the size it has, or which bounds belong together. The spline test suites are being reworked so that every tolerance is named or justified where it is used. These tests should follow the same pattern without changing any bound.

ReproducesTensorPolynomials runs over two splines, plain and lines, and three evaluation points. It compares value outputs v and y3, first derivatives dy1 and dy3, second derivatives d2y2 and d2y3, and third derivatives d3y3 against an exact tensor product of polynomials. The bounds are literals typed separately at each EXPECT_NEAR: 1e-11 for values, 1e-10 for first derivatives, 1e-9 for second derivatives and 1e-7 for third derivatives. Nothing says that these four numbers form one scale. Nothing explains why the third-derivative bound jumps two decades rather than one.

Those numbers follow a single idea. Reproducing a polynomial of the spline's degree is exact apart from rounding in the solves, and that rounding grows by about a factor of 1/h with each derivative taken. The clearest statement is a four-entry array indexed by derivative order, reproduced, with a comment giving that reason. Each check then uses reproduced[0] through reproduced[3]. The 1D polynomial test is getting the same array with the same comment, so the two read alike. One difference remains and is kept: the 1D third-derivative bound is 1e-8, while the 3D one stays at 1e-7. The values do not change, so the test's strictness is unchanged.

I considered routing these through the shared tolerance names the other suites are starting to use, such as few_roundings or short_sums. Those names describe a handful of roundings on a plain value. They do not describe a ladder that scales with derivative order. Forcing 1e-7 into a generic name would hide the very reason it is loose. A local array with its reason beside it is more honest, and it matches the 1D test.

In MixedDerivativesOfAProduct, the mixed third-derivative checks already share a named tol of 1e-5 with a comment. Two checks sit outside that: d333 against 2e-4, with a trailing note about h = 2 pi / 32, and the value against 1e-8. I plan to give each its own constant, tol_d333 and tol_value, each with a one-line reason. The d333 bound is loose because it is a third derivative along one angle alone on a coarse periodic grid. The value bound simply covers the value itself. The five mixed-derivative lines keep tol. Their trailing component comments (d123, d112, d113, d133, d223) stay, with only the column alignment tidied.

There are no behavioural edge cases here; the risk is only typing the wrong value or index. I need to make sure reproduced[0] goes to both value checks, [1] to the dy1/dy3 loop, [2] to the six second derivatives and [3] to the ten third derivatives. The d333 check must keep reading d3y[9] and the value check v[0]. The literals must come across exactly: 1e-11, 1e-10, 1e-9, 1e-7, 2e-4, 1e-8.

No production code changes. The companion edits in the other spline, cubic-solver and convention-view test files follow the same cleanup. The test I run is the existing suite: every case should still pass, since only names and comments change and each bound keeps its value. The SCOPED_TRACE messages and the trailing index streams still identify failures as before.